Laying out memo text for PDF export looks up a cache of earlier layouts by a key made from the memo's font, flags, box size, spacing and text lines. That key is built piece by piece into a reused buffer that grows several times for each memo. It is then hashed by the generic standard hash. On documents with many text memos, this look-up costs more than it should for what is just a cache probe. The key should be built and hashed more cheaply. Cache hits, misses and the key's contents must stay exactly as they are.

Today LayOut clears F.FLayoutKey and appends to it in steps. It appends the font name with a long long length in front, the style bits, seven 32-bit values, three Extended spacing values (ten significant bytes each) and every memo line with its length in front. Each AppendNumbers resizes the string, and AppendText adds text with +=. The buffer is reused, so it often keeps its capacity, but a longer memo still makes it grow, and every step checks and updates the string's size. The key then goes to TKeyHash, which calls std::hash<std::u16string_view>. Depending on the standard library, that hash probably walks the data byte by byte or in some general way, and it knows nothing about keys that are mostly fixed-width numbers.

My plan is to add up the key's length in char16_t units first, resize once, and then write every part in place through a small cursor over raw bytes. The units come straight from the parts. Each text costs 4 units for its long long length plus its characters, the style costs 4, the seven int32 values cost 14, and the three Extendeds cost 5 each. The byte layout stays what the append functions produced: same order, same length prefixes, same ten Extended bytes. So keys that matched before still match, and keys that differed still differ. I keep the writing in one class, so the size rule (TextUnits) sits next to the code that writes a text. That is better than keeping the old free functions and only reserving capacity ahead. Reserve would avoid the reallocations but would still pay for a size update on every append.

The hash becomes an out-of-line TKeyHash::operator(). It seeds with the byte length times a constant, then reads eight bytes at a time through memcpy and mixes each word with a multiply and a shift. The 0 to 6 leftover bytes (keys always have an even byte count) go into one final word. Because the seed holds the length, a key that ends in zero bytes does not hash the same as a shorter key, except by chance. memcpy also keeps the reads free of alignment assumptions, since char16_t data need not be 8-byte aligned. To write this in the source file, I have to close the anonymous namespace around the member definition and reopen it afterwards. In the class declaration, the inline body is replaced by a bare declaration, and is_transparent stays, so heterogeneous find on u16string_view still works.

The main risk is the up-front count. If it does not match what the writer emits, the writer runs past the buffer, or stale units from the last key stay at the end and quietly break matching. The constant part has to track Whole's element count (std::size(Whole) * 2) and the three Extendeds (3 * 5). Whenever someone adds a field to the key, both places must change together. Empty memos and empty font names still give a zero length prefix, as before.

Equality does not change. TKeyEqual still compares bytes, so a weak or colliding hash can only cost time and cannot give a wrong layout. The eviction branch in LayOut, guarded by kMemoLayouts, looks up with the same Key and needs nothing new.

Tests should check that the written key is exactly Units long, with no unwritten tail. Two memos with equal properties and text should hit the same cache entry. Changing any single field, including one line's text, should cause a miss. Lines split differently but with the same concatenated text should give different keys. The hash should be stable for equal keys whose unit counts cover each remainder modulo 4, so that every leftover length is exercised.